Under Wine, the bridge keeps a thread that sends texts alive all day, even though texts only arrive in bursts (a QSO, a dial turned), and each idle thread costs about a megabyte. The once-a-second watch that checks whether a window is still there also asks the system two questions each time when one would do. I want the text sending to cost nothing while no texts are coming, with texts still going out one at a time and in order. I also want the per-second watch to ask the system as little as it can.

Today TextSender's constructor detaches a thread that loops in Serve forever, blocked on ready_ whenever jobs_ is empty. Under Wine that idle thread still holds its own stack, roughly a megabyte, for the whole session, even though texts come in short bursts. I could switch to a pool or a per-text thread, but a per-text thread would lose the one-at-a-time ordering. The simpler fit is to keep the single serving thread and let it end itself after kIdleEnd, five seconds with no job. The next Post starts it again.

The edge case is the race between a thread deciding to quit and a new job arriving. A serving_ flag guarded by mutex_ handles it. Post pushes the job and, still under the lock, starts a thread only if serving_ is false. Serve clears serving_ only when wait_for times out with jobs_ still empty, and it does that under the same lock before returning. A job queued just before the timeout is seen by the predicate, and a job queued just after finds serving_ false and starts a fresh thread. So at most one thread runs and no job is stranded. The constructor becomes defaulted, and the file needs the chrono header. A test should post a text, wait past the idle span, post another, and check that both run in order on exactly one live thread.

ProcessOf runs every second. Right now it calls IsWindow and then GetWindowThreadProcessId. GetWindowThreadProcessId returns 0 for a window that no longer exists, so I can drop IsWindow and return 0 on that result, and the answer is the same. That makes it one round trip to the system instead of two.